The virtual GPS device only exists as the pseudo-terminal program. Its behaviour is assembled in that program's main: model and family defaults, the Bluetooth address, faults, the hang-up count, and the boot-ROM behaviour hooked in from the side. Tests and benchmarks therefore have to start a separate process and wait on real time. The device should be one piece that tests can run in the same process on a test clock, with the program reduced to a pseudo-terminal around it and all current options kept. It would also help to be able to save the raw traffic of a run to a file when it stops.

Today main builds a VirtualDevice and fills its DeviceState by hand. The family defaults to "logger" for TR410 and "plm" otherwise. The hardware field defaults to "C12" for the logger family and "010" otherwise. A local ParseAddress reads the Bluetooth address. The faults are copied in, and the log is opened on the PtyLine itself. Boot-ROM behaviour arrives through VdevExtensions, which add their own options and attach to the device. The poll loop also keeps its own `received` counter. It trims the last read so that exactly `hangupAfter` bytes reach the device, then hangs the line up and breaks out. So a good part of what the device does lives in this one program's main and nowhere else.

That is the problem for the update-flow tests. They want the device in the same process on a pause clock, so that pauses, cancels and dropped lines can be checked quickly and deterministically. They cannot reuse any of this without copying the defaults, the hang-up arithmetic and the extension wiring. I want one engine under engine/, configured by a DeviceOptions value and fed bytes through Receive. The program and the in-process test device would both build on it. An extension registry that adds options from the side does not fit a device that tests build directly. The boot-ROM knobs belong in the options struct, so main registers them explicitly (line rate, no handshake, refused packet and its count, byte corruption and its seed, hang-up at a percentage limited to 0 to 100, stuck bit, flash dump). They are probably the same names the extension offered, since the benchmark already passes --line-rate, but I still need to check that nothing else relied on them.

With that, main becomes thin. It parses straight into DeviceOptions and validates the Bluetooth address with the shared ParseDeviceAddress, keeping the exit code 2 and the message. It opens the line, then constructs DeviceEngine with the options and the line. The log is opened by the engine now, so a log that cannot be written still exits with 1, and, as before, after the line is open. Hang-up counting moves into the engine. The loop runs while the line is not hung up and hands every read over whole, which leaves the exact cut at `hangupAfter` to the engine. I must make sure it still logs the hang-up and stops mid-buffer exactly as before. Messages that used to go through line.Log, such as ready, signal stop and line error, go through device.Log so that there is a single log. The line's new dropped-output callback also logs when the host is not reading.

The new wire file collects every byte in both directions and is written after the port is withdrawn. Keeping records costs memory on a long run, so records are kept only when a wire path was given. An fopen failure there is simply skipped, and the exit code stays as the loop left it.

Beyond this file, the engine, DeviceOptions, InProcessDevice, and PtyLine's HungUp and onDropped have to exist. The update-flow test moves from VdevProcess to InProcessDevice on the pause clock, with a progress sink in place of the old observer. The flash benchmark gains an in-process path next to the pseudo-terminal one.

Tests should pin down several things. The family and hardware defaults must match the old choices for TR410 versus other models. Hang-up-after must deliver exactly N bytes even when one read crosses the limit, and end the loop. An unwritable log must still fail the program. The wire dump must contain both directions and appear only when asked for. The boot-ROM faults must behave the same in the pseudo-terminal and in-process forms.